The key-value (connect parameter) dialog ignores the editor's GUI font: its name, key, tooltip and label fields use the dialog template's default font. Every other editor dialog uses the shared font, so this one looks out of place. It should match them.

At present CKeyValueDlg::OnInitDialog only returns CDialog::OnInitDialog(), so nothing restyles the controls. The header names its controls with an IDC_KEY_* prefix: IDC_KEY_VALUE1/2/3, IDC_KEY_NAME, IDC_KEY_TOOLTIP, IDC_KEY_BROWSE and IDC_KEY_PARAM_LABEL. I want to call behaviour::SetGuiFont over the name, the three keys, the tooltip and the label. While I am here I rename the IDs to an IDC_PARAM_* scheme that fits what the fields hold: IDC_PARAM_KEY1..3, IDC_PARAM_NAME, IDC_PARAM_TOOLTIP, IDC_PARAM_BROWSE and IDC_PARAM_LABEL. The numeric values stay the same, so the resource template does not change.

The rename touches every user of the old names. That means the message map entry for the Browse button, DoDataExchange, and the behaviour tests that drive the dialog through SetDlgItemText and Click. OnInitDialog has to call the base class first, so the controls exist, then apply the font and return TRUE to keep the default focus. The Browse button is left out of the font list. The existing tests must keep passing: key 3 is prefilled, Browse works with key 2 as the progId, and OK with no edits does not mark the document modified.